The check that decides whether a reopened DBF has the same layout as the one already listed compares every field attribute by hand, one by one. A `Field` attribute added later could be silently left out of that check. The sameness test should cover all of a field's attributes automatically. An unused size accessor on the reader should also go.

Right now `openUnlessSame` treats two headers as equal when recordCount, recordLength and the number of fields match. It then loops over the fields and compares name, type, width, decimals and offset of each pair. Those five are all the members `Field` has today. The weakness is upkeep: if someone adds a member to `Field`, this loop keeps compiling and simply ignores it. Then a changed layout could be taken as "same" and the old records reused.

I'll give `Field` a defaulted `operator==` so the compiler compares every member, and write the check as `h.fields == header_.fields`. Vector equality already compares sizes first, so the explicit count check can go too. This needs C++20, which the build probably already uses, but I should confirm. The `size()` accessor on `Lectura` looks unused, so I'll drop it after checking for callers. On the test side, the block-comparison test decodes header and record lengths from raw bytes with a hand-rolled u16. Using `readHeader` there keeps that logic in one place, and the test still pins the record length at 61.